The desktop window of lumatrim ignores its command-line arguments. Someone launching it from a shell, a file manager's "open with", or a script can't hand it the files or folders to work on, so they have to add them by hand after it opens. The window should start with the named files and folders already in its list, with folders swept the same way a drop sweeps them. `--help`/`-h` should print usage even without a display. Bad arguments should be reported with usage instead of being silently ignored.

Right now main only checks for a display, builds the QApplication, makes the Form1 window, calls startUp and show, and runs the event loop. argv goes to Qt and nothing else. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY it exits with 1 and a hint. That means even asking for help needs a display, which is wrong for a tool that is often run over ssh.

Help gets its own scan of argv before the display check. The scan stops at "--" so a file literally named -h after it is not taken as the flag. It prints the shared usage text to stdout and exits 0. Everything else is parsed after QApplication is constructed, because by then Qt has removed its own options like -platform. I hand QApplication::arguments() minus the program name to a shared command-line parser, together with the current directory so relative paths resolve. A parse error goes to stderr with the usage text and exits 2, which keeps it distinct from the no-display exit of 1. Form1 needs an openPaths entry that behaves like addDroppedPaths, so folders are swept the same way they are for a drop.

I could call openPaths before show, but then sweeping a big folder would block with no window on screen. Deferring it with a zero-delay singleShot tied to the window lets the window appear first. Tests should pin down four things: --help exits 0 without a display, "--" ends option scanning, an unknown option returns 2 with usage, and relative paths and folders land in the list.